The chart recording and programming state (step counters, programmed values, plot position, the curve buttons) sits directly inside the ionic equilibrium model, mixed with the physiology. It should be grouped on its own so the model stays readable and the recorder can be reasoned about separately. The tests must follow.

Today EquilibresIoniques exposes pas, pas_max, the prog_gk, prog_gna, prog_k_ext, prog_k_int, prog_na_int and prog_na_ext arrays, x_courant, sequence(), sequence_tracee(), essai_en_cours(), bouton() and the dernier_pas and pixels_par_pas constants. They all sit beside etat and the physical parameters. I plan to move this group into its own recorder object, Enregistreur, held in a member named enregistreur. The constants then belong to that type, and BitBtn16 in BoutonCourbe probably gets the clearer name programmer. Moving the members into a separate object, rather than just renaming them in place, gives the recording logic one clear home.

Every caller has to follow the move. That includes the animation test that checks pas_max equals 3 after opening a work file, the ionic window tests, the invariant checks in the random driver, and the endurance run. The behaviour must not change. The tests should still pin the same values: pas and pas_max stay within 0..dernier_pas, pas never passes pas_max while programming or playing, and saving then opening gives back the same sequence.